Every skin test that composes a window repeats the same three lines: create a TestWindow, create a PngWindow, attach it. Some tests check the Attach result and some ignore it. The text box tests also each declare their own guard to reset the process-wide caret. Provide a shared helper for the test support header. Every such test should start from an attached window, and caret state should never leak from one test into the next.

The setup each composing test does today is to build a TestWindow, declare a PngWindow, and attach it. DrawChild and ButtonProc use ASSERT_TRUE on the attach, while ComposeTextBox silently drops the result. The TextBoxProc tests add a CaretStateReset local whose destructor does TheCaret() = Caret(). That resets the caret only at the end and depends on the declaration order, so the reset happens after the window is destroyed, not before. I want one type that owns both the window and its skin. It should be constructible in a loop body, because table rows need a fresh one each. Its constructor should EXPECT that Attach succeeds, since a constructor can't ASSERT. The skin member stays public so tests can still call Refresh.

For the caret, a gtest fixture fits better than another guard object. SetUp clears the caret and TearDown clears it again. TearDown has to destroy the windows the test opened before resetting, because destroying focused edits probably touches TheCaret. Holding them as unique_ptrs in a vector keeps the references returned by OpenWindow stable. The header then needs memory, gtest and png_window.h, while the .cc file includes caret.h instead. The TextBoxProc tests switch to TEST_F with an alias fixture. The focus test should still find the caret empty once focus leaves.